Renaming a file in the image list, the folder tree or the image view should only ever give it a new name in its own folder. Each place guards against bad names differently, so some names that lead elsewhere can get through. All three should refuse the same names and treat them as a failed rename.

Today each caller builds the target path itself, the list control and the tree with joinPath(folderOf(...)) and the view with QFileInfo(...).path(), and calls FileOperations::RenamePath. The guards differ. CImageListCtrl::EndLabelEdit rejects a '/' and any refused character, but not ".", "..", an empty name or a NUL. CImageView has its own isPlainFileName. CShellTree::finishRename has no name check before it joins the path, though it may validate earlier and that still needs a look. RenamePath refuses a target of "/..", but that is a path check, not a name check.

I'll put one function, RenameInFolder, in FileOperations. It refuses an empty name and the names ".", "..", any name with '/' and any name with a NUL. It returns the new path, or an empty one on failure, so callers that need the path (the tree and the view) get it without joining it again. The pasted-character check stays in the list control. Its tests should try sub/b.jpg, "..", ".", an empty name and "x\0y" with an embedded NUL, check that the file is untouched, and check that "e.jpg" gives back the path in the same folder.